The sources are formatted inconsistently. Some single-statement loops and short function bodies sit on one line and others do not. Some long expressions run past the line limit while similar ones are wrapped early, templates are laid out in different ways, and include order varies between files. Every small edit now drags unrelated whitespace churn into review. I want the whole code base, tests included, reformatted to one style that the formatter can reproduce. Behaviour must not change at all, so that later changes show only real edits.

At the moment the phase image code, the FFT wrapper, the float image code and the tests follow no single layout. Loop bodies such as the arctangent coefficient table, the Horner evaluation in Atan2, the scalar tail of ComputePhase, SubtractReference and RemoveCarrier sit on the same line as their for header. Several TMyFFT forwarding methods and small helpers like SizeText and the test's Pixels are written as one-line functions. A few expressions are hand-wrapped where the formatter would break them differently or not at all, such as outsideBand in WrappedPhaseBlock, which still needs two lines, and the width/height check in LoadFlt, which would fit on one. Others run past the limit, such as the static_assert on the neighbour of kEpsilon and the log-scaled spectrum expression.

The cause is simple: nothing enforces a format, so each edit reflects whoever wrote it. The fix is to settle the style once and let the formatter apply it everywhere. The rules follow from what the code needs. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature. Short if statements may stay on one line, which is why the invalid-size throw in LoadFlt can be joined. A template header shares a line with its declaration when it fits, as MinMaxToGray will. Long lines break at the operator or argument the formatter chooses, even where a hand break would look slightly different. That covers the comparison in the static_assert, the division by span and the lambda argument to MinMaxToGray.

I prefer running the formatter over fixing these by hand, or over fencing off awkward regions with formatter-off comments. A hand pass would drift again with the next edit. Formatter-off regions would leave exactly the inconsistency I want gone. One odd result is the lambda inside ErrorText in the gray image test, which the formatter splits over several lines while a shorter neighbouring call stays on one. I accept that rather than special-casing it, since reproducibility matters more here than looks.

Include order also changes. In the gray image test, the header under test, TGrayImage.h, moves ahead of CorvaneError.h. That is the usual main-header-first convention, and it has a useful side effect: if TGrayImage.h silently depends on something pulled in earlier, the test will now fail to compile and expose it. That is the only reordering risk I can see. Still, other files whose includes get reordered need a look to confirm each header stands on its own.

The change must be whitespace and ordering only. Every token stays the same and no expression gets new parentheses or a different evaluation order. This matters most in the SIMD Atan2 and the band test in WrappedPhaseBlock, where results are meant to match the library bit for bit. I will compare the token streams, or at least reread those functions, to confirm nothing moved except line breaks and indentation.

The existing tests are the behavioural check. They must pass unchanged, and none of their expectations should need editing, because no message text or value changes. The layout itself should be pinned by running the formatter in check mode over the tree, ideally as part of the build or CI, so a later edit that breaks the style fails visibly instead of creeping back in.